When the builder packs molecules at liquid densities (benzene, toluene, ethanol with water), the starting structure often has atoms of neighbouring molecules only a few tenths of an ångström apart, and bonds of one molecule threaded through the rings of another. Trying more random orientations on the grid is not enough to avoid this. Such starts break or badly destabilise the first minimisation or dynamics. After placement, molecules that touch should be pushed apart and untangled, so that no bond pierces a ring. Every atom should still end up wrapped inside the box.

Right now `Builder::build` places one molecule per grid point in a single loop. For each entry it calls `turned_into_place`, which tries up to `kOrientationTries` random quaternions and keeps the orientation with the fewest atoms that `occupied.touches`. It stores positions that are already wrapped by `box.wrapped` and writes them straight into the atoms. That is the only defence against overlap. In a dense liquid every orientation collides with something, so the least-bad one is accepted and the clashes and ring piercings stay in the output.

I plan to add a relaxation step after all molecules are placed. `packing::separate` will take the templates, the placed molecules and the box, and move the molecules that touch until they are apart. For that, each molecule's coordinates have to stay whole. Wrapping atom by atom splits a molecule that straddles a face, and then a rigid-body move or a ring-piercing check on it makes no sense. So `turned_into_place` will return unwrapped positions, `origin` plus the rotated template position, and wrap only the copy it passes to `occupied.touches`. I'll update its comment to say the positions are not wrapped.

`build` then splits into two passes. The first pass orients every molecule, adds the wrapped atoms to `occupied` so later molecules still avoid earlier ones, and collects a `packing::Placed` holding the item index and the unwrapped positions. Then `separate` runs over all of them at once. The second pass builds the `Atom` copies and wraps each final position with `packed.wrapped`. Wrapping has to happen last, after separation may have moved atoms across a face, so every atom ends up with fractional coordinates in [0, 1). Residue ids, names and bond bookkeeping in the second loop stay as they are; only the source of `copy.pos` changes. A roomy box should come through unchanged: if nothing touches, `separate` should move nothing and the grid placement is kept.

The tests should pin down three things. At liquid densities over a couple of seeds, no two atoms of different residues are closer than about 1.5 Å, `rings::find_piercings` finds nothing, and every wrapped fractional coordinate lies in [0, 1). I'll allow a little slack below the contact distance, because only touching molecules move and one can stay wedged between neighbours. A sparse box, such as ten benzenes in a 40 Å cube, should keep the first orientation at each grid point and not move afterwards.